The FFT test file mixes two kinds of check: numerical tests that the transforms follow the DFT, and a long table of status-code refusals and spec lifecycle cases. The DCT and MDCT test files have the same mix. This makes the numerical suites harder to read, and the argument-checking rules end up spread across files. Each transform's file should cover only its numerical behaviour. The refusal and lifecycle coverage must still exist somewhere and must not be weakened, including the order in which checks are made and the refusal of freed or mis-initialised specs.

Today `TEST(Fft, RefusalsAndLifecycle)` runs a table of `{got, expected}` status pairs. It pins several things. Order is checked before the null pointer in `okvsFFTGetSize_C_32fc`, and the flag is checked after that. A bad flag leaves a spec that later gets `okvErrContextMatch`. Order 11 needs an init buffer. A spec that has been freed is refused on a second `okvsFFTFree_C_32fc`. For the 16-bit init, the flag and order are checked before the sizes. At the end it asserts that `okvsFFTGetBufSize_C_32fc` for order 12 and flag 2 gives `8 * 4096 + 64`. None of this is numerical, yet it sits after `SixteenBitPathsFollowTheDft` in a file that is otherwise about accuracy.

The DCT file has a similar `Refusals` test, and the MDCT file has `SizesAndRefusals`. I plan to remove the refusal part from all three. In MDCT I keep only the per-length spec, init and work sizes, renamed to `Sizes`. The DTS synthesis test does the opposite: it keeps its refusals inside the test and folds the separate `EXPECT_EQ` calls into the same `cases` table form. So the pattern is probably not "drop refusal checks". It is closer to "keep refusal tables in a uniform form, and move the ones that crowd out the accuracy tests". Before I delete anything, I need to confirm that each FFT case has a home elsewhere with the same expected codes.

One option is to leave the FFT table where it is and only split it into its own test. That keeps the file mixed, though, and leaves the cross-transform argument rules spread over files. Deleting it outright is also wrong unless the cases are carried over. The call-order cases are the easy ones to lose. For example, `okvsFFTGetSize_C_32fc(31, 8, 0, nullptr, …)` must return `okvErrFftOrder` rather than `okvErrNullPtr`, and `okvsFFTInit_C_16sc(&s16, 30, 5, …)` must return `okvErrFftFlag`, with the sizes checked later. These depend on the order of checks within each single call, not on the table running the calls in sequence.

There are edge cases to carry over exactly. The table relies on stateful ordering: `spec` must still be the bad-flag result when `okvsFFTFwd_CToC_32fc` is refused. `okvsFFTFwd_RToPerm_32f` on a complex spec must return `okvErrContextMatch`. The double free must come after a successful free. Reordering any of these changes what is being tested. The order-11 case needs a 64 KiB buffer (`big`) so that only the missing init buffer triggers `okvErrNullPtr`.

After the removal, I need to check whether this file still uses `std::pair`, `StatusCode`, the spec types or `<utility>`. Any include used only by this test becomes dead. Wherever the FFT refusals end up, the test should pin the exact code for each case, with the case index in the failure message, and the exact buffer size for order 12 and flag 2. It should also pin that freed specs and specs left by a bad flag are refused by every entry point.